The code that maps a port name like "LPT2:" to a parallel port number lives only inside the Linux device-path lookup. Other code needs the same answer. One shared, tested rule for reading LPT names is wanted, so the lookups cannot drift apart.

Today ParallelDevicePath does the whole parse itself. It checks the "LPT" prefix without regard to case, drops one trailing colon, and requires exactly one digit. It reads that digit with textscan::WholeNumber and accepts only 1 to 4, then builds "/dev/parport" plus the number minus one. None of that is reachable from elsewhere. I'll declare ParallelPortNumber(std::string_view) in the parallel interface header, beside CParallelIF. It returns std::optional<int>, which needs the optional and string_view includes there. ParallelDevicePath then only maps the number to a node, and its file includes the parallel header instead of text_scan.

The edge cases have to behave as before: "lpt2" without a colon is accepted, and LPT0, LPT5, LPT12, "LPT:" and non-LPT names are rejected. Those rows belong in a test of ParallelPortNumber itself. The device-path test can then shrink to the four mappings and one foreign name.